The player's list should work as a music library: a user adds whole folders, and the rows show each track's title, artist and length from the file's tags. Today the tag reader returns only tags, always decodes the cover art, and gives no track length. Reading thousands of files for a list becomes slow, and rows cannot show durations until a file is played.

At the moment ReadTags opens the file with TagLib::FileRef with audio properties turned off. It copies the text keys plus the track and disc numbers, then always calls ReadCover. That suits the single tag editor case. For a library list filled on workers in batches, decoding every cover is wasted work and memory, and the list also needs a length per row. So I want one reader that also takes the length and makes the cover optional. It opens the file with audio properties in Fast mode, because the header value is enough and full scanning would cost too much across thousands of files. The reader returns the tags together with lengthMs, which stays -1 when TagLib reports nothing above zero, and it skips ReadCover unless asked. ReadTags becomes a thin wrapper that asks for the cover, so existing callers behave as before.

Rows also need a simple "first TITLE/ARTIST value" lookup, so I add a small FirstText helper that returns an empty string when the key is missing or has no values. Tests should check that lengthMs is -1 for a file TagLib cannot open and positive for a real audio file, and that the cover is absent when withCover is false.